The make and verify commands accept a scratch folder that cannot be used and only fail later, in the middle of the work. Make also overwrites an existing output file without checking whether it is safe to replace. Verify fails on every tree alike when the given file is not a whole patch, so the output repeats the error once per tree without ever naming the real fault. I want both commands to check their inputs first and to report a bad patch file once, with the real reason, the same way info and apply report it.

Make currently checks the applier and the output path and then starts building. It never looks at the temporary folder, which the proof copies go into and which is also used to read an existing -o as a patch. It also never asks whether the output may be replaced given the applier and args.force. I am adding CheckTemporaryFolder(TemporaryFolder()) and CheckReplaceable(args.output, applier, args.force) right after CheckOutput. That way both problems are caught before the source tree is read. Verify gets the same folder check up front. These helpers come from tool_checks, which info and apply are picking up as well, so all the commands share one wording.

For verify, VerifyPatch returns a report built from the trees. When that report is not empty, I call ReadPatchSummary on the patch. If that fails, the file itself is broken, and I throw MakeError with PatchOpenFailure instead of printing the report for each tree. A valid patch that simply fails on some trees still prints the report and returns 1. A test should cover both cases: a truncated or non-patch file gives one file-level error, and a real mismatch gives the report.